The card test bench always puts its card volume in a fixed "CARD" folder inside its scratch directory, so a test cannot point it at another location, such as a FUSE-mounted file system where copy behaviour differs. Tests should be able to choose the volume while keeping the scratch default.

Today CCardBench::Volume() builds its answer on each call from mDir.Path() plus "/CARD". Folder() and Info() derive from Volume(), so everything follows that one fixed place and nothing can redirect it. That matters now because the file copy path is changing to avoid a ftruncate that cuts nothing, which some FUSE file systems refuse. Exercising that needs a bench whose card lives on such a mount instead of the scratch folder.

I'll store the volume in a public std::string member, mVolume, and have Volume() return it. Keeping it public matches the other bench members like mFiles and mPrinter, so a test just assigns it. I'll declare it after mPrinter and initialize it as mDir / "CARD" in the constructor, which keeps the default unchanged. Folder() and Info() need no edit because they go through Volume(). A test should check that the default is still the scratch CARD folder and that an assigned volume is picked up by Folder() and Info().